Stopping the service while the PDF reader hangs on a document is slow. The stop waits until the document's whole time limit runs out, whether the start-up walk or the folder watch is reading it. It should be quick and clean instead. The stop should end that reading at once and leave no reader process behind. It should write no catalogue record and no error-log entry for the cut-short document, so the next start reads it again. Administrators restart the service routinely, and one bad PDF should not hold a restart up.

Today CIndexingController::Stop only calls m_Watcher->StopAll(). If the walk or a flush thread is inside the PDF tool at that moment, the reader process may sit on the document until the time limit ends it. The stop has to wait for that, so one hanging PDF stretches a stop to the full limit. After the limit, CTool_Indexer::ReadPdfText hands back whatever text there is (possibly none), and IndexDocument writes a record for it. A document the stop interrupted would then count as read, with empty text.

The fix belongs in the controller and the indexer, not in the watcher. Stop should first call CancelReading on m_PdfTool, which ends the hanging read from another thread. ReadPdfText then needs to tell a finished read from a cancelled one. It should return a BOOL and fill the text by reference. If the tool is already cancelled when it is called, it returns FALSE without opening anything. If the tool becomes cancelled during the read, it empties the text, logs "Reading of <path> ended by the stop: left to the next start" to the activity log, and returns FALSE. On FALSE, IndexDocument returns 0 and writes no record, and the next start finds the file unread. A plain shorter time limit during shutdown would still wait, and it would index an empty document, so I rule it out.

There are edge cases to check. A null pdfTool still counts as success, as before. Cancellation is one-way, so every later document on that instance is refused too. That fits a stop, but it depends on the cancel behaving that way in the tool library; the runtime test I'm pairing with this should confirm it. The error log must stay free of the cancelled path, since only the activity log records it. The other caller of ReadPdfText, the text helper in the tool tests, has to adapt to the new signature and expect success.

The service test runs the same scenario twice. In one case the hanging file is present at start, so the walk reads it. In the other it is written after "starting monitoring for folder Alpha", so the watch reads it. The reader's test switch PDFTEXTKIT_READER_TEST_FAULTS, together with a file named with "reader-hang", makes the reader wait in pause(). I detect that through /proc/<pid>/wchan with a small helper next to AnyProcessRuns, and only then call Stop. Working out which process hangs from the wchan reading avoids timing guesses.

The test pins several things. The stop succeeds, takes under 20 seconds, and leaves no pdftextkit-reader process. The error log never names the hanging file, while the activity log carries the stop line. The catalogue has no "okapi" hit, and in the watch case it still holds exactly the three good files. It prints the measured stop time for a quick look.

Then it restarts with VELTRANE_PDF_TIME_LIMIT set to 2 and the switch still on. The catalogue must then match every document on disk, and the error log must carry "File or directory : <path>\r\n" for the hanging file. That shows the file was left for the next start and that a limit-expired read still produces one record, unlike a cancelled one. Each case gets its own service root so the two runs don't share state.